Script expressions miscompile some function calls. A call taking two arguments is compiled as a binary operator, because its argument count matches an operator's kind. A call with no arguments whose name is also a statement word loses the '(' that follows it. Every call should compile as a call, whatever its argument count or name, so scripts calling such functions evaluate correctly.

Right now ReadExpressionToken sets a call token's kind to its argument count, from CountScriptArguments. CompileExpression then tells tokens apart by kind alone: -1 is an operand, 2 goes to the operator path (which also handles unary minus), and 0 is punctuation or a statement word. Calls are only reached in the final else branch. A two-argument call therefore lands in the kind-2 branch and is pushed as an operator with no '(' after it. A zero-argument call named like a statement word is caught by the IsStatementWord branch and also loses its '('. Kind means two different things here, so no ordering of the kind checks can separate them.

I'll add a separate call flag to ScriptToken, set it only where the reader consumes a name and its '(', and test it first in CompileExpression. Calls then keep pushing their name with kind equal to the argument count, followed by "(" with kind 0. Because calls never reach the final else branch any more, that branch now pushes everything left, statement words included, with kind 0, and the separate IsStatementWord branch can go. Tests should cover calls with zero, one and two arguments, a zero-argument call whose name is a statement word, a real binary '-' next to a unary minus, and statement words that are not followed by '('.